The baked models and the menu picture no longer fit how the game actually shows them. The match camera sees each ship from the side, yet a ship fills a 20-unit depth, so when it rocks it swings far above and below its own height. Bolts smear up and down the screen for the same reason. The logo reads backwards from behind, and it may run off screen as it turns. Health bars are only checked for a 4:3 window. The menu lettering sits where hand-measured numbers say the models never pass, and those numbers go stale whenever a model changes.

Today's tests pin the old shapes. The ship test demands that each ship fill its collision box on all three axes, including a z extent above 0.95 × 20. The bolt test demands a full 2 × 2 × 10 box. The colour test compares the "Pods" trim. The logo test accepts 18 to 22 units wide with a single material. The health-bar test takes a mesh box through a separate `boxOf(HMesh)` overload and checks it against one 4:3 screen edge at depth 40. Nothing checks the menu lettering at all. The comment in the picture-painting code describes a sweep band of y = -8 .. 7 and says the title sits above 8.5, but those are measured by hand.

The root cause is that the camera looks at the ship side-on, x by y, while the rocking about x mixes z into the screen height as y·cos a − z·sin a. A ship 10 deep rocked 31 degrees reaches about five units up. I'll drop the z requirement and instead sample every vertex at five angles, from −31 to +31 degrees in halves. The largest swing must stay within 0.99, a tenth past the 0.9 half-height. The x and y fill checks stay. For bolts, which are drawn rocked as their ship was, x still fills ±1, y stays within ±1 and is taller than 0.8, and depth must be under 0.4 so there is nothing to smear. The ships now carry fins rather than pods, so the side-colour test reads "Fins".

The logo becomes a badge. It must be 16.4 wide to within 0.05 so it stays on screen as it turns, and it must have at least two materials. Its "Letters" mesh must read correctly from behind. I check this by mirroring the front vertices in x and z, rounding everything to thousandths, sorting, and requiring the result to equal the back set. The rounding avoids failures from float noise. "Plate" and "Rim" are open meshes, so they join the exclusion list in the outward-facing test, where they are still judged as part of the whole model's volume.

For the health bars I'll stop working from a box and project each corner with its own depth (40 − z) at 4:3, 16:9 and 21:9. Each corner's height must stay under 0.98 of the half-height. At health 0 every corner must sit past the edge, not just the inner end. At full health the bar runs from between 0 and 0.1, inside its own half, to at least the edge. The check that exactly one corner, the tip, is furthest out stays. This leaves the mesh overload of `boxOf` unused, so it goes.

For the menu, I'd rather derive the lettering's room from the models than keep a second set of hand numbers in comments. The bake entry point therefore needs functions the test can call to get the coverage and layout bakeAll itself uses, and the coverage and layout types need to exist with placements, a turn step count and a visible 4:3 rectangle. The test builds coverage from the baked .3ds files as the game loads them. It checks that each model's sweep is wider than 3 and stays in its region: the logo anywhere on screen, each ship in its own half.

The test then takes the six blocks from the in-memory layout and walks menu.jpg pixel by pixel under each block's rectangle. It maps 36 units across and 28 down with row 0 at the top, and requires that no pixel centre is covered by the file-loaded models and that some channel exceeds 200. Comparing against coverage from the loaded files means the test also catches any drift between what the baker built and what it wrote. The three-bytes-per-pixel read relies on the JPEG being baseline with three components, which the existing test already asserts.